When the connection to a remote scanner drops in the middle of a scan, the image read loop handles it poorly. The failed read becomes a made-up status that looks like a scanner error. The driver then tries to stop a scanner it can no longer reach and goes down the ordinary status-error path, even though the lost connection has already shown its own message. A lost connection during reading should simply end the job as failed. It should show no second message, close the progress window, signal the end of the scan, release the scan buffer and keep batch handling going.

Today `ReadOnce` returns 0xFFFF whenever `ScannerRequest` fails, and `ReadChunk` treats that value like any nonzero status. It sends `kStopScan` to the device and carries on through the status-error handling. For a remote scanner the transport layer has already shown its own box for the lost connection and marked the link as lost. So the stop request is pointless, and whatever that path reports about the invented status is likely a second, misleading message. The root cause is that a transport failure and a device status travel through the same return value.

I'll separate the two. `ReadOnce` will return a bool for the transport and write the status through a reference. `ReadChunk` can then branch on the transport result before looking at any status. The 0x8321 retry needs care: a transport failure can happen on the first read or on the repeat, and both must take the lost-connection branch. So the retry goes inside the same condition, with `status` initialised to 0.

For the failure itself I need what `ScanFailed` does after `ShowDeviceError`: destroy the progress window, set `scanFailed`, set the condition code, return `TWRC_FAILURE`, and continue the batch when the batch list is open and the main dialog exists. I'll pull that tail into a helper and have `ScanFailed` call it, so the two paths can't drift apart. The lost-read branch then uses `TWCC_OPERATIONERROR`, calls `endOfScan`, frees the scan buffer and returns false, with no stop request. Whether the callers of `ReadChunk` handle a false return here without touching the freed buffer or stopping again probably needs a look.

A test should simulate a transport failure on the first read, and separately on the repeat after 0x8321. Each should check that no stop request is sent, no status message is shown, `scanFailed`, the condition code and the return code are set, and the buffer is freed. A second 0x8321 should still count as no paper.